The setup dialog reads keyboard and mouse from an input snapshot that the main thread publishes. Today that snapshot has two gaps. Pressing Alt+Enter switches the window to full screen, but the dialog also sees it as an Enter press. Enter starts the demo, so toggling full screen can launch the demo by accident. The mouse wheel does not reach the snapshot at all, so the dialog cannot scroll lists with it. Alt+Enter should belong to the window alone. Wheel notches should build up between snapshots, counted positive away from the user, and a flipped wheel should be counted the way the hand actually turned it.

In PollWindowMessage, every SDL_KEYDOWN and SDL_KEYUP goes to PublishKey first. Only afterwards is the key checked for Return or keypad Enter with Alt held, which is when ToggleFullscreen runs. By that point the scan code is already in g_input.keys and latched, so the dialog's next TakeInputSnapshot reports Enter as down. Enter starts the demo, so Alt+Enter leaks into the dialog as a real action. The window message path already breaks before VirtualKeysFromSdl for this chord, so only the snapshot is affected.

I'll move the Alt+Enter check ahead of PublishKey and restrict it to SDL_KEYDOWN, so the chord's key-down never reaches the snapshot. The key-ups still get published, and I expect a key-up on a key that was never recorded as down to do no harm. I still need to confirm that against the latch logic. A different fix would be to filter Enter inside TakeInputSnapshot, but the snapshot has no way of telling whether Alt was down when Enter arrived. Handling it at the event is simpler. While I'm in this code, I'll make ToggleFullscreen return early when there is no g_window, because the test drives PollWindowMessage with only the events subsystem initialized and probably no window exists.

For the wheel, I'll add an SDL_MOUSEWHEEL case that adds event.wheel.y to g_input.wheel under g_inputMutex. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so the count follows the physical turn. TakeInputSnapshot already clears mouseDx and mouseDy after copying; I'll clear wheel there as well, so each snapshot holds the notches since the previous one. The header's InputSnapshot needs an int wheel field, and its comment should state the sign convention and the Alt+Enter rule. Scrolling is never turned into a WindowMessage, because demos don't use it.

The test should push Alt down, Alt+Return and Alt+keypad-Enter downs and ups, then Alt up, plus wheel events of -1 and -2 normal and 1 flipped. It should check that only the Alt key comes out as a KeyDown message, that neither Enter scan code appears in the snapshot, that wheel equals -4, and that the next snapshot's wheel is 0. It should also press plain Enter, and expect it both as a message and as a latched down key in the snapshot.